Connections that the service opens itself, for example a helper dialling a USB or Wi-Fi device and handing the socket to the server, become sessions like any LAN viewer. They do not appear to be counted as open connections, and `maxConnections` does not seem to apply to them. They should count, and when the server is already full they should be turned away with close code 1013 just as a LAN viewer would be. Separately, a caller of USB connect-first needs to learn when the resulting session ends so it can report how long the session lasted.

Today the adopted-connection scenario in `DeviceListSupersedeAndAdoptedConnections` is built inline. The test opens an acceptor on its own io_context and starts a `Viewer` on it asynchronously. It then connects a `base::ByteStream` from the server's strand, dials a WebSocket over it, and spawns `f.server->HandleConnWithOptions` with a remote, a transport and a nonce. The test checks the nonce in `session_init` and the device list, but it never checks whether the server counts that session through `Connections()`. Nothing exercises `maxConnections` against an adopted connection either. My guess is that the cap is enforced only where LAN sockets are accepted, so anything arriving through `HandleConnWithOptions` gets past it. I still need to confirm that in the server code.

The fix belongs in the path every session shares. Adding a second check in each caller that hands over a connection would have to be repeated for every new transport, and a shared check covers them all. By the time an adopted socket reaches the server its WebSocket is already up, so refusing it means closing with 1013 ("try again later") after the upgrade. I expect a refusal by capacity already does exactly this for LAN viewers, and the two paths should stay consistent. A refused connection must not be counted at all. Otherwise `Connections()` would show the rejected one, or would fall below the true count when it is released again.

To test this without copying about fifteen lines of socket plumbing, I'll pull the setup into a small `Adopted` helper. Member order matters here: `devIO` has to be declared before `acc`, because the acceptor is built on it. The helper calls `devSide.get()` before it looks at the dial result. That way the async task that holds a reference to `acc` is always joined, even on failure. Fatal gtest assertions are not allowed in a constructor, so the helper reports a failed dial with `ADD_FAILURE` and returns. Each test then asserts `dev.viewer && dev.viewer->ok()` itself.

The existing test gains one check. Once the adopted session shows up in the device list, `Connections()` should be 3: pinned, second, and the adopted one. The new test, `AdoptedSessionsCountAgainstTheConnectionCap`, sets `maxConnections` to 1 and fills that slot with a LAN viewer that receives `session_init`. It then adopts a USB-style connection with an empty nonce. It expects that viewer to be closed with code 1013, and `Connections()` to stay at 1. This pins down both halves: adopted sessions are refused at the cap, and a refused one is not counted.

The USB manager needs its own change, in files beyond this test. `ConnectFirst` returns once the session has been handed to the sink, not when it ends. A caller that reports how long a session lasted therefore needs a callback, an optional `sessionEnded` defaulting to empty. To carry it through, I'll route `ConnectFirst` into a new internal `connectDevice`, which takes over the claim logic that `Connect` does today. The callback then passes through `connectClaimed`, `bridge`, `runSession` and `sessionTask`. Public `Connect` keeps its signature and passes an empty function. `runSession` defaults the callback so other call sites keep working. I still need to check that `sessionTask` calls the callback exactly once, only when it is set, and on every way a session can end.

On the manager side, the USB test should show two things. First, the callback has not fired when `ConnectFirst` returns. Second, it does fire after the phone side closes. That separates "handed over" from "ended", which is what a duration report depends on.